When the radial shading table is switched off, because a centre or the normalisation shift comes out negative or the shading grid is too large, the record's centre and shift fields are left unwritten. They should still hold the computed values, so that the output is deterministic.

Today calculate_radial computes x_center, y_center and the shift from ceil(log2(r2) - 5.9772797). It then checks whether a centre is negative, whether the shift is negative, or whether the grid falls outside 0..128 in width or height. On any of those it clears rad_enable and returns early, so rad_x_center, rad_y_center and rad_norm_shift are never assigned. Whatever was in the record before stays there, which for a poisoned record is garbage. The fix is to assign the three fields right after computing them and before the guard. Only the LUT fit stays behind the guard, because reading an oversized grid or fitting with a negative shift is the real hazard. The values get written even when negative, for example -72 for a crop top of 200 on 256x256, or a shift of -1 for a 6x6 frame.

Tests should poison the record and cover several cases. With a 129-wide grid, expect centres of 128 and a shift of 10. Negative-centre cases should each come from a crop. A tiny frame should give a negative shift. In every case rad_enable must be 0 and all 256 LUT entries must remain untouched.